When a group in the project file lists the same statement number more than once, the compiler packs that statement twice and says nothing. This is almost always a slip in the project file, and nobody notices it. The output should stay as it is, packed as listed, but the compile log should carry a Warning that names the group and the repeated number, one per repeated number. Separately, errors the lower compiler reports while compiling a group should be able to say which group they belong to.

GenerateLogics already walks every group in the system define's ylcFileInfo->fileInfoList to collect the numbers any group names, and passes that set to WarnOfDrafts. Collecting into a set silently absorbs duplicates, so nothing ever sees them. I'll add a sibling check, WarnOfRepeats, called right after WarnOfDrafts. For each group it keeps one set of numbers already listed and one set of numbers already warned about. A number that fails to insert into the first set and does insert into the second set triggers a single Warning. A number listed three times therefore still produces one warning.

I only warn and do not deduplicate. Packing stays exactly as listed, so existing output doesn't shift. The record uses QXEGlobal with no row or position, a new LogicNoRepeated code (134), and the keywords ylcId and logicNoList. The repeat check is scoped per group. The same number appearing in two different groups isn't flagged here, since that may be intentional.

The other part concerns CompileGroups. The lower compiler doesn't know which group it is compiling, so a report like an empty statement table names no group. I'll pass the group's name into BasicCompileToYlc alongside numbers and text, so the bridge can add it to such records. The bridge signature and QxBasicUserData need to follow. Tests should pin down several things: output survives a repeat, exactly one Warning appears per repeated number per group, and the record text is exact.